When an element is deleted as part of an edit that fires several signals, the tree and list models rebuild all their rows. This loses expanded branches and the current selection, and it is slow on large projects. Only the deleted element's rows should be removed, and everything else should stay as it is.

Right now `removedElement` is wired to `refresh`, the same as `addedGroup` and `addedTrack`. So every removal syncs the whole tree from `projectTree()`, even during an announced edit, where modified elements are already collected in `m_touched` and handled once in `refreshTouched`. I want to treat removals the same way. While `m_doc->announcing()` is true, I record the name in a new `m_gone` list and clear `m_takesDrops`. When the edit is announced, `refreshTouched` removes every node carrying that name, together with its subtree. The tree needs a remove operation that reads the node list again after each removal, because one node may sit below another with the same name. Outside an announcement, I keep the full refresh.

The project keeps its own order at the top level, and a removal may change it. So I read the top names, without the import audio group, through a new `topNames()` and reorder the top-level rows to match. If the names differ, I fall back to a full sync. The list model needs the same treatment, and the `editAnnounced` handlers must also fire when only `m_gone` holds names. For `reloaded`, both models probably should skip the reset when `reloadAnnounced()` is set and they are loaded; I still need to confirm that. Tests should check that expansion survives an announced removal, that nested same-name nodes go, and that the top-level order matches the project afterwards.